A lookup pattern that asks for a date format on a non-date AI, such as `${gs1.10:DD.MM.YYYY}`, reformats a lot number that happens to look like YYMMDD (280101 becomes a date). Only date AIs should be formatted; any other AI's value should be written exactly as it is.

Today `append_code_value` applies `gs1_date_text` whenever the spec has a colon. `gs1_date_text` only checks that the value parses as a YYMMDD date, so a lot like 280101 under AI 10 gets rendered as a date. The pattern's format should apply only when the AI holds a date. I'll add `gs1_is_date_ai` and decide from the AI rule table: a rule whose check is `Ai_check::date`. The fuzzer's hand-written test (two characters, 11 to 17, not 14) already encodes the same idea. Using one source keeps it from drifting, so the fuzzer calls the new helper too.

Unknown AIs give no rule and count as non-date. A date AI whose value isn't a valid date still falls back to the raw value. The test should use a digital link with AI 10 = 280101 and a date pattern, and expect "lot 280101" with only the GTIN info message.